Today the result lists of a crawl are lost when the project is closed and reopened, and a run that does not end normally leaves the user either nothing or a half-written project file. The lists should be saved and loaded alongside the project. After a run that did not finish, reopening the project should offer to recover from what was saved during the run, and the user's own file should change only when they save.

Right now the main form opens a project by passing the chosen file name directly to trawlonix::OpenProject. It does not remember which file it came from, and the result lists shown in the three list views are never stored anywhere. On save it returns res.ok and does nothing more. I am adding declarations to the form class: a projectFile_ member, which stays empty for a new project; load, save and show helpers for the result lists, which live in a sidecar beside the project; and checkpoint hooks that write to a recovery file instead of the user's own file.

Opening a project first calls OfferRecovery. If the user accepts, the form reads the recovery path and marks the Definition as modified, so the recovered state is not mistaken for what is already on disk. A sidecar that is missing has to load without error, because older projects were saved without one. Once a save succeeds, both the recovery file and its sidecar are deleted. If saving the project fails, the function now returns false early. I am probably also going to reword the filter into a function, so the translation is looked up at runtime rather than during static initialization. Tests should cover three things: a project with no sidecar opens cleanly, accepting recovery leaves the project marked as modified, and a successful save removes the recovery files.